The download code is hard to follow. The logic for a single request (building the Range header from the bytes already hashed, then sorting the end into finished, oversized, retry or fatal) is mixed into the download loop. The list of HTTP statuses worth retrying is also hard-coded where response heads are handled. I want one attempt to be callable on its own and to report a clear outcome. The set of retried statuses should be defined once and shared, so retry behaviour cannot drift between call sites.

Today `Attempt::on_head` decides on its own which statuses end an attempt in a retryable way: 416, 408, 429 or anything from 500 to 599. 416 also resets the hasher, so the next attempt asks for the whole file. I am moving that status test into a shared policy header, `is_retried_status`, and keeping 416 as a separate check here, because only 416 resets the hasher. The 416 case needs a comment explaining why. The shared predicate has to match the old set exactly, or retry behaviour changes silently. That still needs a look when I write it.

The other part is a coroutine, `run_attempt`. It adds a Range header from `hasher.bytes()` when that value is above zero, moves the hasher into a shared `Attempt`, starts it, and awaits it. It then hands the hasher back whatever the outcome, so the caller always sees the partial file's current state. It maps `Attempt::End` to a variant: Fatal returns the error, Finished and Oversized return a finished value with a flag, and Failed returns a retry carrying the failure text and whether any bytes arrived. The download loop in the other file then uses this outcome together with its verify-or-restart step.

Tests should cover these points:
- No Range header when the hasher is empty, and `bytes=N-` when it holds N bytes.
- The hasher is restored after a Fatal end.
- 416 resets the hasher and leads to a retry.
- 408, 429 and 5xx still lead to a retry.